The comments on the two division helpers, div65535 and divide_by_reciprocal, say the tests check every input. That is no longer true by default: the tests check a sample and run the full sweep only when asked. The comments should state exactly what is covered by default and how to get full coverage, so readers do not trust more than is tested.

div65535 says it is "checked for every such x", meaning all of 0 to 65535^2. divide_by_reciprocal says the tests cover every nA "with the numerators nearest each multiple". The arithmetic argument in the divide_by_reciprocal comment still holds. Only the claims about tests are wrong: by default the tests probably no longer sweep billions of values on every run. I am keeping the cheap default sampling and the opt-in full sweep, and making the comments describe them. The other choice, always running the full sweep, makes routine runs slow.

The new wording needs to be exact. div65535 checks every multiple of 65535, its neighbours, and a dense stride between them. divide_by_reciprocal checks every nA with q·nA and its neighbours, for q on a stride of 257 plus the top 257 values. Both sweep everything when VELCORE_EXHAUSTIVE_TESTS is set. Those neighbours and the top end are where rounding would fail first. I still need to confirm that the test code uses exactly these strides and this variable name, so the comments and the tests agree.